The UI tests reach into the main window's code buffers through its accessors mmoboxcode() and mmoallcode(). They also convert those buffers to text themselves, and each suite keeps its own copy of that conversion. This ties every test to the window's public surface and repeats the same text-reading step across many files. The tests should read the box code and the combined code the same way they read the other controls: by object name, through the shared window fixture. Then no test depends on those window accessors or needs to turn buffer contents into text itself.

Right now the fixture's state() and expectExportsOf() call plainText(*window_->mmoboxcode()) and plainText(*window_->mmoallcode()) directly. Several test files do the same, and some define their own private boxCodeShown()/allCodeShown() helpers, each including ui/crlftext.h just for plainText. A couple of tests also check that window().mmoboxcode() is null after close, and one compares the buffers' objectName. Everything else in the fixture already finds controls by name through control<T>() and findControl<T>(), so the two code buffers are the odd ones out.

I'll add boxCodeShown() and allCodeShown() to WindowFixture, returning plainText(control<QPlainTextEdit>("mmoboxcode")) and the same for "mmoallcode", and switch state() and expectExportsOf() over to them. Looking up by name also covers the objectName check that codeBuffersAreHiddenAndEmpty does separately. That test can loop over the two names with findControl and drop its explicit comparisons. The after-close tests become findControl(...) == nullptr. control<T>() probably fails the test when the lookup misses, so the null checks must use findControl, not control.

The other suites then call the fixture helpers, lose their local copies, and stop including crlftext.h. HostileFaultsTest keeps a thin QString wrapper. The plainText conversion, and any line-ending handling it does, stays in one place, so the expected strings shouldn't change. The existing assertions on box and combined code should pass unchanged. I also want to check that nothing else in the tests still calls the window accessors, in case someone later wants to retire them.